Programs under test always start with their standard output on a pseudo-terminal. That matches running from a console, but a program launched from the desktop's menu has no terminal: its output goes to a pipe. It also gets default signal handling, whatever the test runner happens to ignore or block. We cannot test that desktop-started case today. Tests need to be able to start a program as the menu would, with both streams on pipes and a clean signal state. This exposes behaviour such as block-buffered output or a different response to a closed reader. The console-style start must stay the default, so existing tests keep working unchanged.

Right now the Program constructor always opens a pseudo-terminal with posix_openpt, grants and unlocks it, and opens the slave side. It switches the slave to raw mode with cfmakeraw so lines arrive without carriage returns. It gives the child that slave as stdout. Stderr is a separate pipe. In the parent the slave is closed and the master becomes outputFd_, which the reader thread in collect drains. So every test sees a line-buffered stdout, as in a terminal. No test can see how the program behaves when nothing is a terminal. That is exactly the desktop-launch situation, where stdio switches to full buffering and isatty answers no.

I'll add a Console parameter with two values, terminal and none. It goes last in the constructor and defaults to terminal, so every existing call keeps its current behaviour. I'll rename master and slave to outputRead and outputWrite. That way one pair of descriptors covers both cases and the rest of the constructor doesn't branch. With Console::terminal the pty setup stays as it is, error messages included. With Console::none I make a pipe with pipe2 and O_CLOEXEC, the same way as the existing error pipe. Its read end becomes outputRead and its write end outputWrite. After the fork nothing cares which kind it is. The child dup2s outputWrite onto stdout, and the parent closes outputWrite and stores outputRead in outputFd_. I'd rather not add a second code path to collect. Reading a pipe and reading a pty master should look the same to it. One thing probably worth checking is how collect treats end of output: a pty master tends to report EIO once the slave closes, while a pipe gives a plain zero-length read, and both have to end the collection cleanly.

The signal reset belongs in the child, between fork and exec, for both modes. Ignored dispositions and the blocked mask both survive execve. If the test runner ignores SIGPIPE or blocks SIGTERM, the program would inherit that, unlike a menu launch. So I set SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to SIG_DFL and clear the mask with sigprocmask. I'll do it for the terminal case as well. A console start shouldn't inherit a test harness's quirks either. The reset runs before dup2 and chdir, after setpgid and the PR_SET_PDEATHSIG call, which stay where they are. Since stdin remains /dev/null, the two modes differ only in what stdout is.

The header comment should now say that a desktop-style start gives both streams as pipes. The enum also has to live in the header next to Program.

Tests should pin down three things. With Console::none the program's stdout is not a terminal. Its output is still collected completely once it exits, even if it buffers it all until the end. With the default, output still shows up line by line while the program runs. A program that checks its signal disposition or mask should also see the defaults even when the runner ignores SIGPIPE.